Many GUI tests check the most recent message the scripted dialogs recorded by taking the last entry of the recorded texts or history. When a code path shows no dialog at all, that list is empty. Taking its last entry then aborts or misbehaves instead of failing one test with a readable message. That turns a plain regression into a crash of the whole test run. I want a short, uniform way to ask for the latest dialog and its text. With nothing recorded, it should give a clear test failure, used the same way across all suites.

In the compilation tests, as in the card, editor and project command suites, the checks call `Dialogs.Texts().last()` to read the message shown and `Dialogs.History().last()` to read its `reason` or `kind`. Both are `last()` on a Qt list. If the code under test stops showing the dialog, the list is empty and `last()` is not allowed. In a debug build it asserts and takes down the test binary. Otherwise it reads garbage. Either way the report says nothing useful about which expectation broke.

I plan to give `ScriptedDialogs` two accessors, one for the latest recorded entry and one for its text. When nothing has been recorded, they record a gtest failure and return an empty entry, so the following `EXPECT_EQ` fails cleanly as well. I could instead put an `ASSERT_FALSE(History().isEmpty())` before every such check, but that spreads noise through dozens of tests and is easy to forget. Keeping the guard in one place is simpler. Whole-list comparisons through `Texts()` and indexed reads like `History()[1]` stay as they are, because they state their own expectations about length. While I am in the helper, I should check how the recorded text treats a doubled ampersand. The word-count expectation probably changes to read `'C & D'`.

In this file, the three message checks and the one reason check in the two compilation tests move to the new accessors. Their expected strings stay the same. Each test still checks only the latest message after each click of `btnCreate`. A small test of the helper itself should show that asking for the latest dialog when none was shown fails the test rather than crashing.